The medicines dialog has three buttons that just say "Save", "Save Generic" and "Cancel", next to a "Close". Users can't tell which button writes to the library and which writes to the medicine record, or which one leaves the dialog. Each button should say what it does, and "Close" should be the only visible way out.

Right now the header comments in the Tf_Meds class declaration list btnAdd, btnSaveGeneric and cxButton5 as "&Add", "&Save Generic" and "&Cancel", and cxButton1/cxButton2 as "&Save" and "&Close". The constructor sets those captions. newMedicinePanel only enables or disables the library-entry controls, so "Save Generic" and "Cancel" stay on screen even when no description is being typed. That leaves two exits and several bare saves.

I'm renaming the captions in the constructor: "&New Library Medicine", "Save to &Library", "&Discard" and "&Save to Medicine Record". In newMedicinePanel, I'm also tying the visibility of btnSaveGeneric and cxButton5 to `adding`. I'm keeping the object names and member names so that existing tests and wiring still work. The header comments need updating to give both the old and the new captions.

A test should check three things. Among the visible buttons, only "Close" reads as a way out. Every button starting with "Save" has more than just that word. Once Add is clicked, Save to Library and Discard appear, and Save to Library's caption differs from cxButton1's.